The results table shows each run's mechanical parameters (D, m, k, h, a, the offset, t0, ω0, T0, T, Q) and the own columns, but nothing from the steady state of a driven run. A student doing a resonance experiment cannot tabulate each run's driving pulsation, its steady amplitude and its phase, or plot them against one another to fit a resonance curve. These three measured values should appear as columns just before the own columns. The amplitude should read in the chosen display unit, like the other amplitudes, and be blank when the run cannot convert to that unit.

Today resultsTable builds the quantities list from D to Q and then the own columns. For each run it fills the row from the fit or from the parameters set by hand, and then convertPositions rescales the amplitude a and the offset into the display unit. It sets both to NaN when displayScale finds no scale. The row has no slot for a driven run's steady state, so that data never reaches the table or the graph, even though a run can carry it in run.steady.

I add three quantities after Q: Ωe in rad/s, A in the display unit and φ in rad, all with a sigma. When run.steady exists and is ok, I push its pulsation, amplitude and phase as known values. Otherwise I insert SteadyQuantities NaNs, so every row keeps the same width and the own columns stay where the header code expects them. These values go in before convertPositions runs, which lets the steady amplitude share the same scale. A is an amplitude and not a position, so the offset rule must not touch it. It is not a signed difference either, so I multiply its value and its sigma by the absolute gain. When no scale exists it turns blank together with a and the offset. Ωe and φ need no conversion. The index constants PulsationQuantity, SteadyAmplitudeQuantity and PhaseQuantity belong in the header, so the point-selection code and the page can find these columns.

A test should check that a driven run fills columns 11 to 13 and that an undriven run, or one whose steady state is not ok, gets NaN there. It should also check that A scales by |gain| even when the gain is negative, that A goes NaN along with a when the unit does not convert, and that own columns still follow at the right index.